The photo tests do not say which fault is reported when PHOTO data has both a bad character and a wrong length. They also do not cover base64 folded across continuation lines at arbitrary points. Both behaviours should be pinned so that reordering the decoder's checks or tightening line unfolding cannot silently change them.

The PhotoCases table already covers a bad character with the right length ("x==" giving BadCharacter) and a wrong length alone ("TWF" giving BadBase64). It has no case where both faults occur together, so the precedence between them is unpinned. I want "T-EuX" to report BadBase64 both when the data comes after the header's colon with no parameters and when it sits on a line carrying its own TYPE=PNG. The two forms may reach the decoder by different paths. The second case should also still give the png extension. I'll note in a comment that the length check wins even though the bad character comes first.

I also want a photo split across folded lines at odd points: a one-character line, a split in the middle of a quad, a tab-led continuation, and a line led by several spaces, ending with an empty line. Its expected Photo and jpg extension assume that unfolding strips all of that whitespace. Whether every leading space or only one gets stripped probably needs checking in the unfolding code before I rely on this case. These are test-only additions, and if either expectation fails, the implementation needs a look.